The two save benchmarks, BM_Patch and BM_PatchMachine, each carry their own copy of the same harness: a fresh set of routes, two untimed warm-up saves, the timed loop, bytes processed and the draft memo counters. The only real differences are the JSON path and how the next value is chosen. Each copy has to explain the warm-up separately, and the two can drift apart. I want a single definition of how a save benchmark runs, so that adding a benchmark for another path needs only its path and values. The measured behaviour must stay the same.

Today BM_Patch builds a Routes, keeps the current name, and defines a lambda that picks the next value by toggling between "Linea due" and "Linea imbottigliamento". It saves from the current value to the next and then replaces the current value. It calls that lambda twice with nullptr. Then it snapshots app::projectDraftMemo().Statistics(), runs the timed loop, sets bytes processed from Document().size(), and reports MemoCounters. BM_PatchMachine repeats every step. Its path is the label of @page-0 on @machine-3, and its next value is a fresh "Pagina rinominata N" taken from a static counter, so the machine's draft is always one that no earlier save compiled. Its comment even says it does the same as BM_Patch rather than restating why.

Because both benchmarks share the whole scaffold, I move it into one helper. It takes the State, the path as a string_view, the starting value, and a callable that maps the current value to the next. The warm-up explanation moves to the helper's comment: the first save of an opened project stores its drafts compiled, the next compiles them once, and after two untimed saves every later save looks like an autosave. I considered a template parameter for the callable, which would avoid std::function overhead inside the timed loop. But each iteration performs a full save, so one indirect call is negligible. std::function keeps the signature plain and readable, and needs the <functional> include.

The callable receives the current value by const reference and returns the next one as a new string. The helper takes the starting value by value and moves the result into it after each save. BM_Patch's toggle becomes a lambda that compares its argument. BM_PatchMachine's lambda ignores its argument and increments the function-local static n. That static has to stay in the benchmark function, not in the helper, so that values stay unique across repeated runs of that benchmark, just as they are now. The path still passes through as a string_view to routes.Save, which I should confirm accepts it the way it accepted the char array. The concatenated raw string literal for the machine path just splits at a different point, and the resulting path text stays identical.

One edge case is ordering: the memo statistics must still be read after the two warm-up saves and before the loop, so the counters cover only timed saves. The BENCHMARK registrations stay unchanged. Nearby files are also tidying their thread-count registrations into RangeMultiplier(2)->Range(1, 8), which is the same spirit of cleanup but needs no change here.

There is no separate test for this. The check is to run both benchmarks and confirm they produce the same kinds of output as before: bytes processed plus the memo counters. BM_PatchMachine's counters should still show a fresh compile on each timed save, and BM_Patch's should show the steady autosave state.